Raster files whose pixel depth cannot be copied straight into planes or rows, such as 16-bit TGA, are handled by two separate fallbacks. When such a file is read into a picture's rows, it is opened and decoded a second time through the plane reader. When it is read into planes, it goes through its own true-colour copy loop. The two routes are separate code and can drift apart, and the second read is wasted work. The same file should give the same colours and orientation whichever way it is read, after a single decode.

Two readers sit on top of `read_image_by_extension` today. In this file, `read_raster_rows` sets `bmp_layout`, reads the record and maps the not-regular and error codes. It clears the last error and returns 1 for an empty record. When `rows_straight_from` says no, it frees the record and calls `read_through_planes`, which opens and decodes the file again. The plane reader, `read_raster_path`, repeats the same opening steps. When `raster_record_to_planes` refuses the depth, it calls `convert_bitmap_to_truecolor` and copies the result with its own `record_to_planes`. That loop picks bytes 2, 1, 0 of each pixel into the three planes and walks the record's rows from last to first. `raster_record_to_planes` instead copies `row[3*x+c]` into plane c. So any depth other than a 1, 4 or 8-bit index or 24/32 bits, 16-bit TGA for one, is turned into colour by logic that the straight path never exercises, and the rows route pays for a second decode.

I want one function that owns the whole open-and-normalise step: `read_raster_record`. It reads by extension with `bmp_layout` set to 1, maps `kRasterNotRegularFile` to `kImageFileNotRegular` and other failures to `-code`, and takes `out_kind` from the file as stored. For a depth `rows_straight_from` rejects, it converts to true colour right there, moves that record in, clears the last error and hands back 1. Both callers then see only records they can copy straight. `raster_record_to_planes` no longer needs to report refusal and becomes void, and `record_to_planes` goes away. I considered only fixing the byte order in `record_to_planes`. That would still leave two conversions and a second file read, and nothing would force them to stay in step.

Ordering matters here. `raster_kind` must run on the record before conversion, because afterwards the bit depth and palette no longer describe the file: a 16-bit file must not report alpha just because the converted record is 32 bits. `raster_kind` now lives only here, so it moves into this file's anonymous namespace with the `raster_palette.h` include, and the header drops its declaration. I also need `<utility>` for `std::move`, and `<cstring>` appears no longer needed. An empty record still comes back as code 1, and callers treat "not 1 or empty" alike, so the "windows read it themselves" case keeps returning 1 with zero size. A failed conversion returns its negative code, as before. The explicit `free_bitmap_image` calls disappear, so I should confirm that a `bitmap_image` releases its pixels when destroyed or overwritten by a move.

On the caller side, `read_raster_rows` and `read_raster_path` both shrink to a call plus their own output step. The header comment should say what depths the returned record can hold and what the codes mean. `read_through_planes` may lose its last caller here, so it needs a look to see whether it should stay.

The test should read a small 16-bit TGA, two pixels wide and one high, once through the dispatching plane reader and once into rows, and expect the same result from both. That result is 5-5-5 colours expanded to 8 bits, with blue in the low bits and the descriptor's bottom-first row order respected. One pixel mixing full red with the lowest blue step and another with a pure green step catches swapped channels as well as wrong scaling.